When the help cannot hand a page to the desktop, the user gets nothing. This happens when no launcher such as xdg-open is on the PATH, or when the platform opens no addresses at all, as under the offscreen platform. Help should still work in that case. The program should show the page in a window of its own, in the user's language: English and German window titles, and a Back button that is disabled on the first page. A missing page should still produce the usual "no help" message and leave the window on the page it already shows.

Today a help topic becomes an address, and the help passes it to QDesktopServices. The existing tests catch those addresses with a UrlRecorder instead of letting the desktop open them. A topic that points at a missing page gets the message box that setNoHelpMessage configures. Nothing covers the case where the desktop exists but cannot open anything. On a minimal system with no xdg-open, or on the offscreen platform, the open probably fails silently, and pressing Help does nothing visible.

The cause is that the help depends on the desktop for every local page. One option is a message box saying the page could not be opened, but that leaves the user without the help. A full web engine would be heavy for pages that are plain local HTML. A small window built around QTextBrowser can render these pages and follow their links. A toolbar gives it Back and similar navigation. So when the desktop declines, I open the local file in that window. It is a single window that later topics reuse, so repeated Help presses do not stack up windows. Deleting it must clear the instance, so a later request builds a fresh window. Tests also need a way to look at it: an accessor for the browser and stable object names for the toolbar and its actions ("helpTools", "helpBack").

Edge cases. The missing-page check has to happen before the fallback. A topic for a page that does not exist must still show the one message box, and must not move the window or change its title. The window's title and the button texts go through the translator. With the German language active they should read "Hilfe - Hilfe" and "Zurück", so the new strings need German translations. The browser's source should be the canonical local path of the page, so that links between pages and the Back history resolve against the real folder. Back must start disabled, because the first page has no history.

To simulate "no launcher" in a test, I need a PATH that finds nothing. A small scoped helper points PATH at an empty scratch directory and restores the saved value when it goes out of scope. That way, tests that run later are unaffected. The second scenario needs no PATH change. Under the offscreen platform the system opens no address at all, so an ordinary request for a page in the 1033 help folder should already land in the program's window.

Two tests should pin this down. The first runs over both languages. It sets the help file to the language folder and empties the PATH. It requests index.html and checks that the window exists and is visible. It checks the title and the Back button's text and disabled state, and that the browser text starts with the page heading. It then requests a missing page and checks that exactly one modal box appeared and the title did not change. Finally it deletes the window and checks that the instance is null, so the German pass starts clean. The second test checks that the browser source equals the canonical local URL of index.html, then deletes the window.

Beyond the new header that the test includes, the build files need the new source. The German translation file needs the window strings. The help's open path needs the fallback to run when the desktop call reports failure. I still need to check how that return value behaves on this platform.